When `taroxhost run` shows the demo plant, alarms raised by the live simulator do not show up in the alarm list straight away. The operator also cannot rely on acknowledging them from the details dialog. The list should show new alarms and acknowledgements by itself, and a file that cannot be written should still be shown, read-only.

Right now the window opens the database twice. `startSimulator` opens its own ReadWrite object for the simulator. `assignDatabase(alarmList, path)` opens a second object through the file-local `openDatabase`, and that one is read-only. As a result the list's object never hears about what the simulator writes, and acknowledgements made through it probably cannot be stored. Polling or reopening is not the fix. The list should be given the same object the simulator writes to, so that the list is told about each simulated alarm as it happens.

To do that, the header has to expose `openDatabase`, with an access argument that defaults to ReadOnly. It also needs a second `assignDatabase` overload that takes an already opened object, plus the path to use in error messages. The path-only overload can simply forward to it. The window first tries to open the file ReadWrite. If that fails, it warns on stderr and falls back to read-only, and in that case the simulator fails to start. A test should drive the live demo plant: open an unacknowledged alarm's details, acknowledge it with a comment, and check that the acknowledgement arrives in the list.